The stage-drawing fuzz harness never puts a kept frame right after a frame that showed the info text. The info overlay only turns on in its last frame, so nothing checks that a frame drawing only what changed erases the previous frame's text correctly. It also spends several frames standing still with little new to check. It should cover that case in fewer frames.

Today `DrawFrames` runs 7 frames. The held keys go: nothing, Right, Left+Up, Down+Z, then three frames with nothing held. `state.Options.Info` is only set on frame `kFrames - 1`. With the camera still, the frames after the moves draw only what changed, and each one is checked against the whole frame through `VerifyKept`; any mismatch aborts. But the overlay is never shown before a kept frame, so clearing the text rows is never exercised. The trailing standing frames mostly repeat each other.

I'll cut `kFrames` to 4 and reorder `held` to nothing, nothing, Right+Down, Left+Up+Z. Info is on at frame 0 and at the last frame. The second frame then stands still after a frame that drew the info text, so its kept draw must remove that text and still match a full redraw. After that the camera moves, and the overlay appears once more on a moving frame. `held` now has exactly `kFrames` entries, so the modulo indexing never wraps. The kept-picture code is also changing to skip the whole-frame comparison when the kept area is already the whole picture, so full-redraw frames probably cost little extra. The abort on `Retained.Mismatches` stays as the check the harness pins down, and the comments need rewording to match the new sequence.